The hostile-band-frames library test runs 100 cycles outside the sanitizers, ten passes over every speaker layout and sound class. That is far more than it needs, and it slows the suite. It should keep its coverage while running noticeably faster, since broader cycling belongs to the host-boundary fuzzer.

Right now SurvivesHostileBandFramesAndManyCycles sets kCycles to 10 under testsupport::kSanitized and to 100 otherwise. Each cycle calls api.UpdateSpeakerInfo(cycle % 10) and then feeds hostile band frames: infinities, NaNs, values of ±1e30, and a 1024-float buffer. One pass over ten cycles already reaches every speaker layout. The other ninety cycles only repeat the same inputs in the same order, so they add runtime without adding coverage. The host-boundary fuzzer already drives cycles of any length and order, which makes long fixed repetition here redundant.

I'll lower the unsanitized count to 20. That is still a multiple of ten, so every layout and class gets visited exactly twice, and the second pass still catches state left behind by the first. The sanitized count stays at 10, and the comment should explain that the fuzzer covers the rest. The ring-content test gets the same kind of trim: under the sanitizers it samples every twelfth frame instead of every fourth, because the sanitizers check memory, not geometry.